Building a schedule data token by setting type, date, record and both indexes field by field is written out by hand in more than one place. That includes the append lambda in CDatabase::MakeScheduleGridText and a file-local helper used by GetAllScheduleItems. The copies can drift apart, so token construction should live in one shared place that every caller uses.

In MakeScheduleGridText the append lambda drops any date outside start to end. It then declares an stDataToken and assigns type, date, record, index1 and index2 one at a time before pushing it onto the list. GetAllScheduleItems does the same work through an anonymous-namespace MakeEntry, whose indexes default to -1. Because that helper is file-local, this function cannot reach it and repeats the body. I will move the helper next to the stDataToken definition as an inline MakeDataToken with the same defaults, delete MakeEntry, and point every call site at the shared helper. Widening the anonymous-namespace function would not work, since the two callers probably sit in different translation units.

The lambda always passes both indexes, so the defaults do not change anything here. Fields the helper leaves alone, such as column and count, keep their struct defaults exactly as they do today. Behaviour should be unchanged. The existing grid-text and schedule-list tests should still pass and are enough to pin that down, with no new test needed.